Saved images are always 8-bit PNGs. The renderer accumulates floating-point samples, but smooth fractal gradients band when they are quantized to 8 bits on save. Users want to save still images and numbered frame sequences at 16 bits per channel. The saved file should carry the same embedded parameter text as today's PNGs. Frame files should also be able to use an extension other than .png.

Today the export header offers encode_png, which takes 8-bit RGBA and embeds the parameter text. sequence_frame_path also has ".png" baked into its format string. The 8-bit pixels come from the imaging kernel's tonemap, so the extra precision is gone before anything reaches the export code. To get 16 bits I need the float accumulation itself, tonemapped on the host. My plan is a tonemap_16 that copies the kernel's single-precision steps. Those steps are mean times exposure, contrast about 0.18, then a clamp to 0..1. The only new step is the final scale to 65535 with rounding, so an 8-bit and a 16-bit save of the same image differ only there. NaN goes to 0, alpha is fixed at 65535, zero samples gives a zero scale, and the result is empty when the accumulation size is not width×height×4.

stb_image_write cannot write 16-bit PNGs, so encode_png_16 builds the file itself. It writes big-endian samples and uses the "up" filter on each row, because that suits smooth gradients. The image data goes into one zlib stream in one IDAT chunk, and each chunk is checked with zlib's crc32. The parameter text is embedded the same way encode_png does it.

For sequence_frame_path, I would rather add an extension argument that defaults to ".png" than write a second function. Existing callers then keep working unchanged.

The save path asks the worker to keep the float image and reports an error when that image is not ready yet. Tests should pin down several things. The tonemap should produce the exact rounded values at the endpoints and at 0.18. It should return empty on a size mismatch. The PNG should decode back to the same 16-bit samples with the text intact. And the default extension should keep the old frame names.